The route-window tests reach the planner's fields by numeric ids such as 1000, 1006, 1029 or 1050, and they find the take-off picker by the name "field1023". Nobody can read a check like "field 1009 shows 40" without a lookup table. The same kind of lookup is written out again, with small differences, in each planner-facing test file. The tests should name each field by what it holds, such as true course, leg distance, fuel on board or time off. They should all share one way of finding a field, so the checks read clearly and stay consistent across files.

In this test class, `field(int id)` calls `findChild<QLineEdit*>` with "field%1" built from a number. `typeWind` looks up the take-off `QDateTimeEdit` by the literal "field1023". The checks then compare field 1000 against "58", 1006 and 1029 against "125.06", 1050 against "167.24", and 1001, 1003 and 1009 against the kept wind, TAS and fuel. Only the comment above those last three says what they are. The numbers work only because the planner's object names happen to carry them, and a reader has to hold that mapping in their head.

The other planner-facing test classes are moving to names in the same pass. They call `test::plannerField(planner_.get(), key)` and `test::plannerText(planner_.get(), key)` with keys like "TrueCourse", "LegDistance", "FlightDistance", "TotalDistance", "WindDirection" and "Route". The take-off picker becomes "fieldTimeOff", reached through `test::inWindow<QDateTimeEdit>`. So this file should follow suit. Leaving it on numeric ids would make it the odd one out, and it would break once the planner's object names become "field" plus a key. Whether the planner's widgets are actually being renamed still needs a check against the window code. The new helper builds names the same way, as seen in the sibling `label` helper.

I could keep a local `findChild` with a name string, as this file does today. I prefer delegating to the shared `test::plannerField` instead. The planner tests used to add a `qFatal` when a field was missing, and the course tests had their own tooltip-aware text reader. Those copies have already drifted apart, and one shared helper gives every file the same lookup. Here `field` becomes a one-line wrapper taking a `const char*` key, so the call sites read as `field("TrueCourse")`. The `button` and `routeLine` helpers stay as they are, and so does the `commandImportVariation` action lookup.

The mapping has to be exact, or a check would quietly compare the wrong field. Going by what the tests assert and the shared key names, it runs as follows: 1000 is TrueCourse, 1001 WindDirection, 1002 WindVelocity, 1003 TrueAirspeed, and 1004 Variation. 1006 is LegDistance, 1009 FuelOnBoard, 1029 FlightDistance, and 1050 TotalDistance. "TrueAirspeed" and "FuelOnBoard" do not appear in the other files' key lists, so I need to confirm the planner really exposes those names. The hostile-file test saves the course with `field(1000)->text()` and compares against it afterwards. Both reads must move to "TrueCourse" together.

No expected value changes. The message texts, the route lines, the leg counts and the default-button checks all stay as they are. Only the way each widget is found changes. If a key is misspelled, what happens depends on `test::plannerField`. The old local helper here would hand back null and crash on `->text()`, and the shared helper probably fails more clearly, which is worth checking.

What the tests must pin down is unchanged. Importing a route gives the first leg's course (58) and distance (125.06) and keeps the typed wind, TAS and fuel. Each Calculate advances to the next leg. After the last leg, total distance reads 167.24 and Get TC becomes the default button. A hostile import leaves the route and the course untouched. After editing, I rebuild and run the whole route suite to confirm every key resolves.